Finding a store link in pasted text takes quadratic time. A long line full of near-links, such as a host followed by "app/" over and over, stalls the parse. Parsing should read the text about once. It should find the same links, with the same id and region, as it does today.

Today AppStoreURLParser::parse runs one case-insensitive regular expression. Its greedy optional middle, a slash and then any text, runs to the end of the line and then backtracks to find the last "/id" and digits. It does this again at every host it meets, so a line of repeated "apps.apple.com/app/" costs quadratic time. I am replacing the expression with a hand-written scan: one pass over the text, plus one look at the end of each line. The rules must not change. Either host counts, an optional two-letter region may follow, the last "/id" on the line wins, "." never crosses a newline, and letters match in any case.

The test builds about a megabyte of repeated near-links and checks that parse returns nothing. Then it appends "x/ID42", a newline and "/id7". This pins several things: the uppercase "ID" still matches, the id on the next line is ignored, the id is "42", and there is no region. It also checks that "iTunes.apple.com/ſK/app/id1" keeps its region text "ſK" as written. The case-insensitive expression probably accepted the long s there, and the scan must keep doing so. The time bound works only through the test runner's timeout, so the input must be large.